The d3d9 module can let std::bad_alloc escape through its C entry points. Direct3DCreate9 and the adapter queries allocate with throwing operations, and a throw there never reaches the application as a Direct3D failure. Creating the interface should fail the way Direct3D 9 does, by returning null, and the adapter identifier should be filled without heap work. Separately, the capture tool needs frames presented as fast as they are drawn, not at the display's pace. The module should export `Direct3DPresentUnpaced9(BOOL)`, which the tool looks up by that name to switch unpaced presentation on or off for the whole process.

Today `Direct3DCreate9` uses a plain `new GLDirect3D9`, so an allocation failure throws out of an `extern "C"` function. `Probe` also keeps the adapter's identity as three `std::string` members: `vendor`, `renderer` and `videoDriver`. `GLString` builds a `std::string` from `glGetString`, and `GetAdapterIdentifier` then copies each string into the fixed char arrays of `D3DADAPTER_IDENTIFIER9`. Every one of those steps can allocate and throw. None of that heap work is needed, because the destination is already a fixed-size struct.

I could wrap these bodies in the `OutOfMemoryOnBadAlloc` helper from `AllocationPolicy.h`, as the device and surface code now do. Here it is simpler to stop allocating at all. `Direct3DCreate9` uses `new (std::nothrow)`, so failure gives the null it already returns when the SDK version or video init fails. `Probe` writes straight into a `D3DADAPTER_IDENTIFIER9 identity` member, and `GetAdapterIdentifier` becomes a single struct assignment. `CopyText` becomes a template over the array reference, so the size can't be passed wrong. It takes a `const char*`, and `GLString` returns `glGetString`'s raw pointer. The header has to drop the three string members and declare `identity`, which probably needs zero-initialising there so a failed probe leaves empty strings.

For edge cases: `glGetString` or `SDL_GetCurrentVideoDriver` may return null, and `CopyText` treats that as length 0 and just writes the terminator. A long renderer string is cut by `strnlen` at `Size - 1`, so the result stays terminated. `DeviceName` is still filled from SDL even when no 3.3 context could be made, since that call sits outside the context branch. Repeated probes overwrite each field in full, terminator included. `*pIdentifier = {}` still comes before `Probe`, so a failed probe hands back a cleared struct.

For unpaced presentation, I add an exported `Direct3DPresentUnpaced9(BOOL)` that forwards `unpaced != FALSE` to the static `GLDevice9::PresentUnpaced`. The device keeps `presentUnpaced` process-wide and re-chooses its pacing when the setting changes. `CaptureRun` calls it on the first frame and reports an error if the module lacks the export. So it must be visible with exactly that name, like `Direct3DCreate9`.

Tests should pin down a few things. The identifier comes back with terminated, truncated strings for an over-long renderer, and with empty strings when GL or SDL give null. `Direct3DCreate9` returns null rather than throwing under a failing allocator. The module exports `Direct3DPresentUnpaced9`, and toggling it changes the pacing of a device that already exists.